Opening the entries window on a large cache is slow, because every row's files are read and judged before anything shows. The window should open at once, listing rows by name. Each row's details should be worked out when it is drawn or asked about, the rest in spare time. Sorting by a column that only the files can tell, such as size, should still give a complete and correct order. A row whose state is not yet known should show as pending and be neither checkable nor counted as checked.

Today `EntriesModel::Load` takes fully described entries and sets `checked_` from each state at once. The caller has already read every file to fill in facts and states through `DescribeEntries`, so opening the window costs work proportional to the whole cache. My plan is to have `Load` take names only, plus an examiner callback that fills in size and state for one entry. The model marks the entry examined, decrements `unexamined_`, and sets its check from its state. `At` examines on demand when examining-on-show is on. `ExamineSome(n)` walks `order_` from `examineFrom_`, then the entries the filter hides, so the visible rows get done first. Rebuilding the order resets `examineFrom_`. An unexamined row shows an ellipsis in State and blanks in the columns that need the files, and `Checkable` refuses it. If no examiner is given, every row counts as examined. A sort by name shouldn't touch files, but a sort by size or state has to examine everything first, or the order would be wrong. I prefer that over sorting the unexamined rows to one end.

The test should pin down several things. Nothing is examined at load, and an entry already marked examined isn't counted. Asking for a State cell examines exactly that row and applies its verdict, so OtherVersion leaves it unchecked. A name sort examines nothing. `ExamineSome(1)` picks the first shown row still unexamined. A size sort examines every row and orders them correctly. The checked count afterwards reflects the states. The benchmark needs to split its figures into opening, examining every row, and sorting.